In a shell tree with default key handling, a user can press F2 to rename, or Del to delete, the folder that is their home directory or any folder above it. That risks wrecking the user's profile with a single keystroke. The tree should refuse both actions on those folders without showing any prompt. Folders inside home should still rename and delete as they do now.

Today the tree's F2 and Del handling probably asks only whether the node is the root or the tree is read-only, which is what the neighbouring test NothingToRenameAtTheRootOrInAReadOnlyTree covers. Nothing stops an edit or a delete confirmation on the user's home folder or its ancestors. With the message box defaulting to yes, a Del on such a folder would go ahead with the delete. The check I want compares the node's resolved path against HOME read at the moment of the action. A node is protected if its path equals home or is a proper prefix of it, compared component by component so that a sibling like "homes" is not caught. I need to confirm where the rename gate and the delete gate live and add the same predicate to both. That way Del never reaches the confirmation box and F2 never enters editing.

The test sets HOME to a folder inside the fixture tree; it relies on the fixture to restore the real value afterwards. It sets the box default to yes so that any delete that slips through would actually run. For both "inner" and "home" it checks that F2 leaves IsEditing false and that Del removes nothing: "docs" must still exist and no box may have been shown. Then it checks that "docs", which sits below home, still enters editing normally.